When the configuration file is loaded, the I/O-line blocks for Gpio and MfIo ports (block ids 8193 and 8194) are always rejected. Even a block of the right length that names an existing port of the right type fails with an invalid-pointer error, because nothing keeps the record. The port blocks should now hold their I/O-line record, so a valid block is stored with its port and the load succeeds. Other code also needs a way to reach a given instance's record on a Gpio or MfIo port block. Hardware device blocks need a load entry point as well.

Today LoadIoLineBlock checks that the length equals the record size, reads the 16-bit port index from the front of the data, and looks up the port with PortGetBlock. It returns CFG_INVALID_PORT when there is no port and CFG_INVALID_PORT_TYPE when the block id does not match. After those checks it always returns CFG_INVALID_POINTER, because the lookup gives only a const CConfBlock and no class keeps an I/O-line record. The record sizes 2934 and 860 are local constants in this file.

The port classes now offer CConfPortBlock with IoLineRecord(instance), and PortGetPortBlock returns a mutable one. I switch to that lookup and keep the same length, existence and type checks. I then take record 0 and copy the whole record into it. If the port has no record for that instance, I return CFG_INVALID_INDEX. I could cast the result of the existing PortGetBlock instead, but that would drop const on a block the caller may not own, so the typed lookup is cleaner. The record sizes move to the header as kGpioIoLineRecordSize and kMfIoIoLineRecordSize, and the local names alias them so port code and loader share one number.

For outside callers I add GpioGetIoLineRecord and MfIoGetIoLineRecord through one helper. It returns null for a null block or a block of the wrong type before downcasting to CConfPortBlock, and the header says the result is null for an instance beyond the block's count. The downcast is only sound if every block with id 138 or 219 really is a CConfPortBlock; that needs a check in the port container. HwLoadBlock comes in the same step but knows no device kind yet. It returns CFG_NOT_INITIALIZED without a hardware container and CFG_INVALID_HW_TYPE otherwise.

Tests should cover these cases:
- A correctly sized block for an existing Gpio port lands byte for byte in that port's record and returns CFG_SUCCESS; the same holds for MfIo.
- A wrong length, an unknown index, and a port of the other type keep their current errors.
- The accessors return null for the wrong type, for null, and for an out-of-range instance.
- HwLoadBlock reports not-initialized before the container exists.